When the output path is a symbolic link whose target does not exist yet, opening the output reports that the run did not create the file, even though the open does create it. Whatever relies on that flag, such as cleanup of files the run made, then treats a brand-new file as pre-existing. Writing through a dangling link should be recognized as creating the output, just as writing to a missing plain path is.

Today `open_output` first tries `open` with `O_EXCL` and sets `created` from whether that succeeds. If it fails with `EEXIST`, it reopens without `O_EXCL` and leaves `created` false. The trouble is that `O_EXCL` refuses any existing name, and a dangling symlink counts as one. The second, plain open then follows the link and creates the missing file, but `created` still reports false. So the run does not know it made that file.

I could `lstat` the path and special-case a symlink. But links can chain, and each target is relative to its own link's directory unless it is absolute. So I will walk the chain myself with `lstat` and `system_paths().read_link`, for at most 40 hops. The walk yields the missing endpoint only if some hop actually found a link (`hops > 0`) and the final `lstat` fails with `ENOENT`. It yields nothing when the chain ends at a real file, loops, or cannot be read. When there is an endpoint, I open it with `O_EXCL`, which makes the file exactly as the open would have and sets `created` truthfully. If that fails, because of a race or a missing directory, I fall back to the plain open of the original path. I will also pull the EINTR retry loop into a small helper, since it is now needed in three places.

Tests should cover these cases:
- a dangling link to a relative target, which reports created;
- a dangling link to an absolute target;
- a two-link chain;
- a link to an existing file, which reports not created;
- a link cycle, which falls back without reporting created.